On the league statistics screens and the results list, club names are drawn in full with nothing stopping them at their neighbours. A long short name such as THORNWOOD, next to a three-character value like 9.0, runs into the value. On the results list, a long home or away name can run into the score in the middle. The rows should read cleanly. Each club name should stop a small gap before the value or score beside it, and a name that still doesn't fit should be cut at that point instead of overlapping.

Right now paintStatsRow draws the club's short name from kClubNameX (318), or kReviewClubNameX on the review screen. It then draws the value centred on kTableValueX or kValueX, and nothing relates the two. kTableValueX is 428, and its comment says it was picked to clear FENSTEAD, which ends at x 406. That only works for names up to that width. A nine-letter name beside a value like 9.0 reaches into the value's left half. paintResultRow has the same problem on both sides of the score: the home name is left-anchored at kHomeNameX, the away name is right-anchored at kAwayNameX, and neither knows how wide the centred score is.

There are two parts to the fix. First, I'll move kTableValueX to 440 so the common case, nine letters beside three characters, fits without any cutting. Second, every name gets a room calculation. The room runs from the name's x to the left edge of the neighbouring centred text, minus a space's width, which I'll keep as kNameGap = 6. Because the value is centred, its left edge is valueX minus half of getStringWidth(value, 0). In the results row, the home room is kScoreX minus half the score's width minus the gap minus kHomeNameX. The away room is kAwayNameX minus the score's right edge and the gap. The away name is right-anchored, so cutting its tail still keeps its right edge fixed at kAwayNameX. That is what we want.

To cut, I'll use the new sprites::cutToWidth. It returns the string unchanged when it fits, otherwise trims characters until it fits and then trims leading and trailing spaces. It also passes null through, so a missing club name behaves as before. I'm not using nameForColumn here, the whole-then-short fallback that the standings rows now use. These rows already draw tableClubName, so there's no longer name to fall back from, only the cut. A simpler option would be pushing the value further right again, but the screen width limits that, and it still wouldn't bound the results rows, where the score sits between two names.

The order of the drawing code has to change. Both rows currently build the value or score text only after the names are drawn. I'll build it first, as value in paintStatsRow and as score from a scoreText buffer in paintResultRow, so its width is known before the room is worked out. The same string is then drawn, which avoids building it twice. The anchors, highlighting for the winning side, badges and blink handling all stay as they are.

For edge cases, a score with two-digit goals is wider, so the rooms shrink automatically. A very wide value could make the room small or negative. cutToWidth loops while length > 0, so the worst outcome is an empty name, not a crash or an overlap. Integer division of the width by two can be off by one pixel. The six-pixel gap absorbs that.

Tests should pin down a few things. A stats row with THORNWOOD and 9.0 at the new kTableValueX draws the whole name. A longer name is cut so its last drawn pixel is at least six pixels left of the value's left edge. In a results row with a long home and away name, both stop a gap short of the score. Short names come through unchanged. I should also check any existing screen tests that rely on the old 428 value position, since they'll need updating.